Writing notes back in bulk is slower than it should be. Even when a note is already held as its stored parts (the text, its distinct attribute sets and the runs over them), re-encoding still rebuilds a full AttributedString and a whole CBOR tree per note. That tree-building costs more than the compression. We want to store notes straight from their parts, quickly. The result must be byte-for-byte what encode() writes today, so that existing stores keep their bytes and comparisons against stored data still hold.

Today encode() builds a QCborValue document for each note (version, then content holding the string as UTF-16 bytes, the attribute maps and the runs) and hands it to the Encoder. The Encoder keeps one z_stream across notes and falls back to qCompress. Its `compressed` helper returns a fresh QByteArray every time. Callers that already hold readStored's parts can't feed them back in. They must decode each set and join runs, only for encode() to split everything apart again.

I'll add an Encoder::encode overload. It takes the text, the sets already encoded as bytes, and the StoredRun list, and writes the CBOR by hand. Heads use the shortest width and maps have definite length in insertion order, because that is how QCborValue writes them, so the bytes stay identical. StoredRun moves up in the header so the new signature can use it. A public encodeAttributeSet gives each set's bytes. It must be strict: where encode() drops an unstorable value with a console line, this returns nothing, so a caller never stores a set quietly changed. `compressed` becomes `compress` writing into m_compressed, with m_content kept alongside, so buffers are reused from note to note instead of allocated each time.

The test should check every head width, including the 1-, 2- and 4-byte forms, an empty note and a one-character note. It should compare the hand-written document with what QCborValue writes for the same parts, using notes that are read back first, since dates read back differently. It should also check that the new overload reproduces encode()'s stored bytes exactly.